Two window test fixtures each carry their own identical copy of the setup that runs a test in a fresh temporary folder and restores the working folder afterwards. The folder handling should live in one place so the window tests cannot drift apart and new ones can reuse it.

Right now WindowRemarks and WindowFiles each derive from ::testing::Test and each repeat the same code. SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() and switches into the folder. TearDown switches back. Each also has a path() helper that joins the folder path and a file name. The only difference is the comment. WindowRemarks adds its own writeTrainer helper on top, and that helper depends on path(). I'll move the common part into one base class, InOwnFolder, in the shared window test header. That header needs QDir and QTemporaryDir included. Both fixtures then derive from it, and WindowRemarks keeps only writeTrainer.

A free helper function wouldn't work as well. The folder and the saved path have to live across SetUp and TearDown, and a fixture base class handles that lifetime directly. Members stay protected so writeTrainer can still call path(). The ASSERT_TRUE in SetUp still stops a test whose folder couldn't be made. No new test is needed. The existing remark and file tests should pass unchanged, which shows each one still runs in, and restores, its own folder.